Two problems with the simulator's command line. First, repeated `--fault` options of the same kind do not add up. Giving several stuck latch or read-back pins keeps only the last one, so a board with more than one bad pin cannot be simulated, and contradictory faults are accepted without a word. Every fault should apply. A pin stuck both high and low, or both counter faults together, should be refused.

Second, the chip state file is handled too late:
- A state file in a directory that does not exist is only noticed after the whole run.
- Two simulators can share one state file.
- An error at save time does not name the file.

Today `BoardFaults` holds a single `latchPin` with a `StuckLevel`, and likewise a single `readbackPin`. `ApplyFault` overwrites these fields on every `--fault`, so the last one wins. It returns a bool, so the only error it can report is "unknown fault". The counter fault is overwritten the same way, which means `counter-stuck` followed by `counter-short-cycle` silently becomes a short cycle.

The cause is the data shape, not the parser. One pin per part cannot describe two bad pins. I will change the fields to two bitmasks per part, `latchStuckLow`/`latchStuckHigh` and `readbackStuckLow`/`readbackStuckHigh`. The board then passes them to the latch and selector through `SetStuckOutputs`.

I could keep the single-pin fields and reject a second `--fault` of the same kind. That is simpler, but it throws away exactly the case we want: real boards can have several bad pins.

With masks, `ApplyFault` returns an error string instead of a bool. It ORs the pin's bit into the right mask. It refuses when the opposite mask already has that bit, with a message saying the name contradicts the same pin stuck at the other level. The two counter faults refuse each other with their own message.

Repeating the identical fault should stay harmless, since ORing a bit twice changes nothing. The test deliberately repeats `latch-q3-stuck1` to pin that down. `latch-ff-sag` simply sets its flag.

For tests, the option test now expects masks: `1u << 5` for the high latch pin and `1u << 3` for the low read-back pin, with the other masks zero. The bad-command-line list gains `latch-q2` stuck at both levels, and both counter faults together.

A new test assembles a board with Q0 and Q3 stuck high, Q6 stuck low, and two read-back pins stuck high. At power-on the latch holds 00, so only the high pins should show as 0x09. After clocking FF in serially it should read 0xBF, which shows that the stuck-low pin applies as well. The board inverts C3, so writing 0x00 to the control port puts the serial line high, and nine clock pulses are enough to fill the latch. The line-protocol tests that built single-pin faults also need to move to the masks.

The state file is the second half. Right now the simulator only writes it at the end, through a `.new` temporary. A directory that does not exist is therefore only discovered after the run, and nothing stops a second simulator from using the same path.

I want `AssembleBoard` to create the state file straight away with the starting content, so the test can expect 32768 bytes already. It should keep a lock in `AssembledBoard::stateLock` for the whole run. A second assembly on the same path must fail with `state file "<path>" is in use by another zelkor-sim`. A missing directory must fail before the run with `the directory of the state file "<path>" does not exist`.

`SaveChipState` should report failures under the file's own name, as `cannot write the state file "<path>": Is a directory`. The test forces that case by replacing the state with a directory mid-run.

After a clean save and the lock's release, the directory should hold only the image and the state, with no temporary left behind. Releasing the lock is what lets the second assembly read back the saved 0x42.